Rendering a view is slower than it should be, and the cost grows with image width even though most of each row does no real work. For every row that crosses the fibre, the renderer works out end-face coverage at every column. It also evaluates the recessed-core profile even when the core is not recessed at all. The noise pass also does more conversion work per pixel than it needs. I want render_view to be noticeably faster while producing the same images, so that rendering many views stays cheap.

In render_view, each row near the fibre computes `full` from `profile_at(L.segs, rho)`. It also always computes `bare` from `profile_at(L.no_core, rho)` and derives `recess` from it, even when `shrink` is zero and the recessed band between `xe` and `xc` is empty. I only need the `no_core` lookup when `shrink > 0`. Otherwise `recess` can just equal `full`. Then the column loop runs from 0 to W and calls `step_cover` at every pixel. Away from the end face the coverage is simply 1 on the fibre side or 0 on the gap side. Gap pixels already hit the `a <= 0` continue, and body pixels only end up scaled by `full`.

So I'll limit the careful loop to a window around `min(xe, xc)` and `max(xe, xc)`. I'll pad that window by half a pixel plus six blur widths (`se`) and clamp it to [0, W]. The fibre side of the window gets a plain `row[c] *= full`: columns below the window when `left` is set, and columns above it otherwise. Gap-side columns are left alone, as they are now. This relies on `step_cover` being saturated beyond about six `se`. I still need to check its shape to confirm the result is unchanged, or at worst differs by a negligible tail. If a fibre end sits near or past an image border, the clamping has to keep the window and body ranges valid and non-overlapping.

In the noise pass, I'll index `sd` with the clamped float directly, which truncates the same way the int cast does. I'll also replace `lround` with clamp plus 0.5 and truncation. For values in [0, 255], both round half up, and values below zero still map to 0, so the bytes should match. For tests, I'd compare noise-free output byte for byte against the current full-width path. The cases should cover left and right ends, zero and nonzero `shrink`, several blur widths, and fibre ends close to the edges.